Importing a list of films into the catalogue has to be all or nothing when the disk runs out of space. Today a full disk is only covered for adding one film at a time. A list that stops part-way would leave some films written and others missing, and could also spoil the partial record at the end of the file that the first new film writes over. The wanted outcome is this: when the list does not fit, the catalogue file keeps exactly the size and films it had. The failure must name the file and give the system's reason, so the user knows what went wrong and where.

The full-disk suite already covers `AppendFilm`: a single append that fails part-way must leave the file as it was. It also covers `AppendFilm` and `UpdateFilm` failing on a filled file system. The list append, `AppendFilms`, which takes a vector of `TFilmRecord` and reports a `TWriteResult`, needs the same promise. Its write is far larger, so the disk can fill anywhere inside it. Calling `AppendFilm` in a loop is not an answer, because the first films would stay while the rest failed. The append has to write the whole run starting at the end of the last whole record. On any failure it must cut the file back to its old size and put back whatever trailing partial bytes it wrote over.

I pin this down with `test::FileSizeLimit`, which caps how large the file can grow, set here to its starting size plus the room each case allows. There are four cases: no room at all, room ending inside record 200 (`200 * kFilmRecordSize + 37`), room one byte short of all 400 records, and a file that ends in 100 stray bytes with only 37 bytes of room. The last case matters most. The append begins by overwriting that tail, so restoring the file means restoring those bytes, not just truncating. The limit lives in its own scope so that it is lifted before the file is read back. `result` is first set to a dummy `TWriteResult::Written(path)` so it can be assigned inside that scope.

For each case I check that `Failure()` is `WriteFailure::NotWritten`, that `Path()` is the catalogue path, and that `Reason()` is not empty. The file must have its old byte count, and `LoadedRows` must still give the two original films. In the existing filled-file-system test I also try appending 50 films and check that it fails. The byte-for-byte check that follows then covers the list append too. The device-level and undo behaviour is tested alongside these cases.